The TSPL renderer writes every command straight to standard output. A benchmark or a test that wants the job bytes in a file of its own cannot capture them. The page commands will also need to send raw 1-bit bitmap rows, and those must follow the same rule as text commands: a short write counts as nothing written. Callers should be able to point the renderer at any open stream, with standard output kept as the default. Once a write has failed, nothing more should be sent.

Today an anonymous-namespace `WriteCommand(cfg, text)` does the writing. It returns 0 when the config pointer is null or the text is empty. Otherwise it does one `fwrite` to `stdout` and returns the length only when every byte went out. Methods such as `OutPutCLSCommand` and `OutputCRCMD` pass `pOemCfg` in by hand. The destination is fixed because the helper has no way to learn any other stream. A bench that builds an output path and removes it afterwards needs the renderer to write somewhere other than standard output.

I'll make the write a member, so it reads `pOemCfg` and a new `pOutput` directly. The constructor sets `pOutput` to `stdout`, which leaves every existing caller's behaviour as it is. The other option, a file-scope global stream, would be shared by every render object. Below the command path I'll put a byte-level write for bitmap data, and the command write becomes a `strlen` call into it. That keeps a single place for the null-config, zero-length and short-write checks. A small inline check on `ferror` lets the page loop stop once the stream has failed, without each step tracking that itself. A packed-page struct carries the rectangle, with inclusive edges in dots, together with the row bytes. With it, the print-block and cutter steps can become private helpers that take one page struct instead of many loose arguments. The split into private helpers covers the preamble steps too.

Call sites must drop the `pOemCfg` argument. The `<cstdio>` include moves into the header for `FILE`. Tests should check three things. Commands land in a stream the caller supplied and not on stdout. The default stream is still stdout. A null config, an empty command and a stream with its error flag set each return 0.